The USB helper's round-trip probe currently takes a pause between each connect write and its read, and it times only the calls themselves. Nobody needs that pause any longer: the benchmark now takes the stack's cost from the program's own timing of its USB calls when it has that timing, and uses the probe's round trip only as a fallback. The probe should go back to timing plain back-to-back round trips and report their mean. Its usage and help text should shrink to match.

Right now tamsolt-bench-usb takes `--round-trips N` with an optional `--pause-us P`. RoundTrips hands the pause to bench::MeasureRoundTripMicros. That function times SendConnect and ReadReply separately, runs PauseAtLeast between them when the pause is above zero, and adds up only the time spent inside the calls. main parses two forms, a two-argument one and a four-argument one, and the second converts P with strtoull.

The pause was there to imitate the gap a real run leaves between frames. The time split no longer models the stack that way. It takes the stack cost per frame from the program's own write, read and empty-read micros when the run is timed and has frames. Otherwise it uses the probe's round trip, measured separately and back to back. So the probe only needs a bare number. I'm taking the option out completely, not leaving it in with a default of zero. A flag that no caller passes only gets the help text out of step with the code. UmockdevRoundTripMicros already drops `--pause-us` from the command it runs, so the probe and its one caller change together.

In the helper, RoundTrips loses its pause parameter and the header comment and Usage text lose the option. main keeps only the `--round-trips N` form, with exactly two arguments. A call with four arguments, `--pause-us` included, now falls through to Usage and returns 2. That seems better than ignoring the flag without a word. A count of zero or less still comes back negative from the measuring code and gets reported as no round trip. A test should check that `--round-trips N` prints exactly one line of the form "round-trip-us MEAN" and exits with 0, and that the old pause form now gets the usage message.